The packer's command-line behaviour has no regression coverage for where output goes and which status it exits with. Help and version text must reach stdout and exit 0 with nothing on stderr. Usage mistakes, such as no subcommand, an unknown subcommand or missing required arguments, must print to stderr and exit 2 with nothing on stdout. Runtime failures must exit 1. Scripts depend on this, and a misspelled command should name itself rather than produce a vague "subcommand required".

The CLI is built on CLI11. Left alone, a typo like "unpack" only earns the complaint that a subcommand is required. main is getting a pre-parse check that treats a first argument not starting with '-' as a command name. If that name matches none of the registered subcommands, main prints "unknown command '…'" to stderr and returns EXIT_USAGE. Nothing pins that down, or the wider contract about stdout, stderr and status, so this file needs tests for it.

A value-parameterized suite fits better than many near-identical TESTs. Each case holds an argument vector, the expected status, and a fragment that must appear in stdout and one that must appear in stderr. An empty fragment matches anything, which keeps the table short. The real guard is the last check: when the status is 0, stderr must be empty, and otherwise stdout must be empty. That catches help text landing on the wrong stream. I'll reuse the existing onefile helper and its Outcome. A PrintTo that joins the arguments keeps failure messages readable.

The cases cover top-level --help and --version, and --help for each of pack, list, verify and extract, each checked for a distinctive option or argument name. The usage errors are no arguments (expect "subcommand"), "unpack x" (expect the name echoed back), list without APP and extract without DIR, all with status 2. One runtime error, verify on a nonexistent path, shows that status 1 is separate from usage errors and that the message names the path. I'm putting it in a fresh anonymous namespace block after the existing tests so it stays independent.